The test helpers define the routine that writes a test file's bytes twice. The pack archive writer has its own copy, and the scratch-directory helper inlines the same stream code. Tests and benchmarks should share one definition so the two copies cannot drift apart.

The pack archive writer header builds archive bytes with BuildPackFile. It also defines WriteFileBytes, which opens an ofstream in binary and trunc mode and writes the string. That is the only reason it includes <fstream>. The scratch-directory header writes files with the same ofstream code written out inline. I want one home for this routine. The scratch-directory header is the natural place, because every file a test writes goes into that directory. So I move WriteFileBytes there and have TempDirectory's file writer call it, passing target.string(). The archive writer then includes TempDirectory.h and drops its own copy and the <fstream> include.

Callers that include only PackArchiveWriter.h still get WriteFileBytes through the new include, so nothing else needs to change for them. I still need to check that TempDirectory.h includes <fstream> and <string> itself. The test to pin down is simple: an archive written with WriteFileBytes should still mount and read back byte for byte.